When a user types a file name without an extension in the save dialog, the file is written without one, even when the dialog knows what kind of file it is saving (a CSV result, say). The default extension should be added to a bare name. A name that already has its own extension is kept as typed. This matters so result files open with the right program.

Today `Cdlg::enregistrer` takes the answer from the save dialog and stores it in `nomFichier` as is, so "/tmp/r/resultat" stays bare. The dialog object needs a default extension, `extensionDefaut`, to fill the gap. The Qt file dialog's own default-suffix handling may not apply here, because the tests drive the name through `Dialogues::Test::repondreTexte`. For that reason I put the rule in `enregistrer` itself, after the name comes back, so both the real dialog and the test path go through it.

The check has to look only at the file name and not at the whole path. Otherwise "/tmp/r.d/resultat" would look as if it has an extension because of the dotted folder; a QFileInfo suffix check on the file name handles that. A name that already carries a different extension, such as ".txt", keeps it. An empty `extensionDefaut` adds nothing. I write a data-driven test with four cases: a bare name, a name with its own extension, a dotted folder, and no default. Each case checks that `enregistrer` still returns true and that `nomFichier` ends up as expected. The callers that save CSV files probably need to set `extensionDefaut`, and I still need to check them.